No recovery copy should ever be written while a long command has the layout half-way through a change. Today only Generate files in the main window is covered, by its own special handling. Any command that holds the layout mid-change should be covered in the same way.

Generatefiles1Click in the window currently sets editor_.TimerBusy itself and stops recoveryTimer_. A scope guard then restores the old flag and restarts the timer. That keeps recovery copies away from a half-done generate, but only for this one entry point. Any other command that sets TimerBusy still lets the recovery timer fire and write a half-changed layout. The window also has to know how the recovery timer is driven. I would rather RecoveryCopy::Update itself return early while TimerBusy is set. Then every command that holds the timer is covered, and the timer keeps running untouched. I also document this in the Update comment. With that in place, the window-level guard and the QScopeGuard include go. I still need to confirm that the shared Generatefiles1Click path, or its caller, holds TimerBusy for the whole command. Otherwise dropping the flag here loses the protection.

The early return comes before the HasUnsavedChanges check, so a busy tick neither writes nor removes the copy. An existing copy stays as it was until the command ends. A test should pin this down: with unsaved changes and TimerBusy set, Update writes nothing and leaves an existing copy in place. Once the flag clears, the next Update writes as usual.